Our test sources do not follow one formatting style. Some files put a space before braced initialiser lists and some do not. Trailing comments use one space before `//` in some places and two in others. Wrapped arguments are sometimes aligned under the opening bracket and sometimes indented by a fixed amount. Because of this, any edit to these tests picks up unrelated whitespace churn, and reviews get noisy. I want the polygon tests, and the other test files alongside them, to match the project's formatter output exactly, with no change to what any test checks.

The polygon tests work, but their layout has drifted from the formatter's style. Braced initialisers are written with no space before the brace, as in `QStringList lines{...}`, `std::vector<QPoint>{...}` and `ArrowHeadCorners{...}`. Trailing comments such as `// no vertex grabbed yet` and the closing `} // namespace` have a single space before them. Wrapped string literals are indented past their opening token, and the `expected` list in the round-trip test is aligned under its opening brace instead of indented by a fixed step. The formatter wants the opposite on each point: a space before a braced list, two spaces before trailing comments, wrapped string literals aligned under the first literal, and a plain continuation indent for the list with no alignment to the open brace.

I will not hand-edit each spot. I will run the formatter over the whole file and take what it produces, because a hand edit would slowly drift again. The same goes for the neighbouring test files for pointer handling, composites and plan objects. They have the same problems: aligned lambda and argument wraps, `{}` instead of `{ }` on the empty `CompositeFrame` class, and a hand-laid `INSTANTIATE_TEST_SUITE_P` argument list. So I will reformat them in the same pass rather than leave the tree half done.

One effect needs a decision. The `cases` tables in `KeysAreTheCountAndNumberedCoordinates` and `PolyLinesAreHitNearASegmentOnly` end with a trailing comma. With that comma, the formatter puts one element per line instead of packing several per row. I could drop the trailing comma to keep the compact layout. However, one entry per line reads fine for a case table and makes adding a case a one-line change, so I accept the formatter's choice.

In the trace-line table, the entries are nested and contain long script strings. The formatter re-breaks them so that some names share a line with their script and some do not. That looks a little uneven, but it is what the tool produces. Fighting it with format-off markers would defeat the purpose.

Every edit has to be whitespace or line breaks only. I need to check a few things by reading the result:
- The string literal continuations in `AStarIsHitInItsCentreButDrawnWithItUnfilled` and `GradientFillsOnlyThePolygon` must still concatenate into the same script, since only their indentation moves.
- The extra parentheses around `std::vector<QPoint> {...}` inside `EXPECT_EQ` must stay. They protect the commas from the macro.
- No token is reordered and no initialiser loses or gains an element.

Nothing outside the test sources should need to change, apart from whatever formatter configuration the project already relies on. That configuration is worth a look to confirm it is the one being applied.

To verify, I will build the tests and run them. Every test should keep its name and pass or fail exactly as before, since the assertions themselves are untouched. The real guard against drift is running the formatter in check mode over these files. After this change it should report nothing to fix, and it will catch future edits that slip back into the old style.